The start-up code knows each transport by name: it includes the USB kit, OSBDM and SAP headers and calls their debug-timeout setters directly. It does not learn which modules a pod family's transport needs, or when to start them. Each family should declare its own transport modules and its /DEBUGTIMEOUTS handling. Then start-up can stay generic, and adding a family needs no edits there.

Today apply_settings calls wdusb_use_debug_timeouts when s.debug_timeouts is set, and it always calls osbdm_set_debug_timeouts and sap_set_debug_timeouts. The start-up code therefore pulls in three transport headers. I want PodDriver to carry this information. Two spans of shell::ModuleEntry hold the modules: early_modules start before the object files, because the first scan binds the pod libraries, and modules start after the pod. A debug_timeouts function pointer carries the setting. Each entry is a name plus init and shutdown pointers. Module startup is probably driven through these spans, but that side of the code still needs a look to confirm.

The SAP drivers share one kSapModules table and one setter, so start-up must call each distinct setter only once, and each module must start once and shut down in reverse order. A test should pin down that every distinct setter receives the flag exactly once. The kit wrapper only acts when the flag is on, as the old code did.